The sources have drifted from the project's formatting rules. Some statements run past the column limit, and some short bodies are wrapped where they would fit on one line. Reformat the code so a format check passes cleanly. Behaviour should stay exactly as it is.

In the JQ table test, the loop that fills the moments map holds its whole assignment on one line. That line keys the map by the year and solar-term name, then stores the parsed moment with value_or(0), and it runs well past the column limit. The formatter wants a break after the assignment operator, with the right-hand side on a continuation line. The same drift appears across the tree. Some lines are over-long, and some one-line bodies were split by hand. An include block is also out of order. It is whitespace and layout only, so I apply the formatter's output and do not hand-edit.

I keep the loop's single-statement body without braces. Adding braces would be a style change the formatter doesn't ask for. Nothing semantic moves. The map contents, the size check of 201 times 24 and the two-minute tolerance all stay the same. No new test is needed. The existing suite still passing, and the format check reporting no diffs, is what confirms the change.